The company rows page benchmark times its two sides with its own loop. That loop alternates which side goes first, reads a steady clock and reports the microseconds of each side plus their ratio. The other page and measurement benchmarks each carry their own copy of the same logic. Nothing checks that either side produced anything. A broken parser or a zero height would still give a good-looking ratio. The benchmark should be timed the same way as its siblings, verify that both sides handled all 20 companies, and report its ratio under the same name the others use.

Today BM_CompanyRowsPage parses the reply once for the Pango side. It then loops over the state, and in each round it runs two turns. Whether our side or Pango goes first depends on the parity of `rounds`. Each turn is wrapped in `Clock::now()` and `companyMicrosSince`, and the results go through `benchmark::DoNotOptimize`. The totals end up in the counters `rows_us`, `pango_us` and `rows_vs_pango`. On our turn the measurer's cache is emptied just before the clock starts, so that turn re-parses the reply and builds every row from a cold cache. The pattern is sound, but it is hand-written here and again in the status rows, question list and status measurement benchmarks.

The real weakness is that the only evidence of work is `DoNotOptimize`. If `praseToCompanyList` returned an empty list, or a height came back as zero, the loop would still time something and the ratio would look fine. I want each side to return how many of the 20 companies it actually made something of. The shared support/SideBySide.h helper can then do the interleaving, the alternation and the check in one place. The other benchmarks move to it as well, so the ratio has one name and one meaning across them.

I could keep the local loop and just add a count check. But that keeps four copies of the timing logic drifting apart, and the point is that every ratio is measured the same way. So the body becomes a call to `zeptbench::sideBySide`. I pass it three lambdas: our side, the Pango side, and a hook that takes `oursNext`.

Our side keeps its current work: parse the page, then for each company compute `getHeightWithCompanyDetailItem` and call `initWithCompanyDetailItem` with the next index path. It counts a company when the height is positive and the cell exists. Both calls are made before the test, so neither is skipped.

The Pango side lays out the four texts at their present sizes and widths: name 15 at 240, booth 13 at 240, brand 14 at 240, categories 14 at 210. A company counts only if all four heights are positive. I have to watch short-circuiting here. I write each step as `height(...) > 0 && laid` so the layout always runs before the accumulated flag is consulted. Otherwise one zero would silently skip the remaining layouts and make Pango look cheaper.

The cache clearing moves into the hook and happens only when `oursNext` is true. I assume the helper calls the hook outside the timed span, as the old code cleared the cache before the clock started. That needs a look when I wire it in.

The rest follows from this. The header comment changes to say the two sides are timed side by side through the helper, each checked against all 20 companies. The ratio is named as the shared wall ratio. The comment also states that the peer uses one reused PangoLayout for each font size, asked for its size. The `<chrono>` include, the `Clock` alias and `companyMicrosSince` go, and `UIApplicationDriver::reset()` stays at the end.

To verify, I want a run to show the ratio counter as before. A side that reports fewer than 20, for example an empty parse, should make the benchmark fail loudly rather than print a number. It is worth forcing that once by hand to confirm that the helper's check catches it.